Start-up is slow because every effect file compiles one after another, each at the moment its part of the set-up loads it. The device, textures and scenes could be made during that time, but instead they wait on shader compilation. The wanted outcome is that start-up spends less time idle on effect compilation. The effects the show uses must still load and behave as before. Nothing compiled ahead of time should stay in memory once set-up is done, or after the application shuts down.

Today `Main::Init` builds the device, wedge table, textures and scenes in sequence, and each component compiles its .fx file when it loads it. The eleven effect files in use are known in advance: CandleFlameRenderer, DebugModels, SHLightingDebug, PostProcess, Shader, VolumeRenderer, FluidSimulation, ModelVolumeTransformer, FireSimulation, Ocean and Skybox. So the compile work can begin at the very start of `Init`, on worker threads, and overlap the rest of set-up. Each later load then only has to create its effect from the ready result. I list the files in one constant in the order the set-up loads them, so the earliest loads are likely to be ready first. I start the work via `Effect::Precompile` straight after logging is set up, before the window and device are touched.

I don't want to restructure each component to load asynchronously. That would spread threading through code that currently just calls a load. Keeping one precompile entry point inside `Effect` leaves the callers unchanged. Once every effect is loaded, just before `m_ready` becomes true, `Effect::DropPrecompiled` frees the cached results. I also call it in `Destroy`, which covers shutdown after a failed or partial `Init`.

Compiling off the main thread also means include lookups can miss while a speculative compile runs. So the include handler gets a switch to stay quiet about misses, probably turned off for precompiles. A test should check that a precompiled effect matches one compiled on demand. It should also check that a file missing from the list still loads the normal way, and that dropping the cache twice is harmless.